On a resumed run, rows verified by an earlier run are removed from the plan entirely. If such a dongle is still on the line, the batch no longer recognises it as part of the plan. The batch should recognise it, tell the operator it was already verified, and move on to the next dongle. It should neither redo the row nor report it again.

Today take_verified walks the plan and moves every row found in the verified map into the returned CarriedRow list. It rebuilds the plan from the rows that are left. The batch then has no record of those dongles. A dongle left connected from the earlier run is probably treated as foreign, and the operator gets no sensible message. I want the plan to stay whole. So instead of filtering rows out, I mark each matched row with a new PlanRow field, verified_earlier, and copy it into the carried list along with the earlier cells. The row number still gets rewritten to this plan's row.

DongleBatch has to honour the mark. Marked rows start out in done_, and start() names the first row that is not done instead of front(). afterRowText says the dongle "was verified in an earlier run". The constructor now needs at least one row that is not marked, and callers probably need a look to make sure of this. Tests should pin down three things. The plan keeps its full size with the flags set correctly. A marked dongle on the line produces that message exactly once and no RowDone. The opening text names the first row that is still left.